The site list's column widths are fixed once, when the dialog is built, from each column's default width. Only the header is remembered between sessions. The columns do not follow the list when the dialog is resized, so they leave a gap or run past the edge. They should keep fitting the list as it changes size. Widths the user sets by dragging should come back the next time the dialog opens.

Today SetUpSiteList turns stretchLastSection off and calls setColumnWidth on every column from SiteTableModel::columnWidth. After that nothing touches the widths. WindowMemory::restore and WindowMemory::save receive the bare horizontalHeader, so the only thing they can store or reapply is whatever state the header holds. Nothing reacts when the viewport is resized, and nothing separates the widths the program chose from the widths the user dragged. That is why the columns drift out of step with the window.

I want one owner for the column widths: a SiteColumnWidths object created on the view in SetUpSiteList, held in m_columns. It sets the starting widths, follows resizes, and is the thing WindowMemory saves and restores. Turning on stretchLastSection would be less work, but it hands all the slack to one column and still does nothing for remembering widths. Spreading resize logic through MainDialog's event filter would tangle it with the focus and type-ahead handling already there. Because the new object owns the widths, the explicit setStretchLastSection(false) and setSortingEnabled(false) calls can go. Both only restate Qt defaults, though I still need to check that SiteColumnWidths does not quietly change either one.

WindowMemory's save and restore overloads must accept the new type. closeEvent saves only when m_siteModel exists, and m_columns has to be valid in that case as well. Restore runs at the end of OnInitDialog, after SetUpSiteList, so a remembered width replaces the default rather than the other way round. A test should check three things: the default widths on first open, that the columns fit the list after a resize, and that a dragged width survives closing and reopening.